The C and C++ sources don't follow one layout. Struct braces sit on the declaration line in some places and on their own line in others. Trailing comments are padded to different columns, and short functions and enums are spread over several lines for no reason. Bring the code to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

This file has four structs, DecodingState, DecodingFileState and HQXHeader among them, and each opens its brace on the declaration line. The C++ header that changes with it already puts a struct's opening brace on its own line. The trailing comments in DecodingFileState are padded out to a column, so fields like fd and copies carry wide gaps. readError takes four lines for a one-line return. These are leftovers from hand formatting, with no rule behind them. I'm applying the project's formatter settings across the sources rather than fixing this one file by hand, since the C++ headers also need their comment spacing and the closing namespace comment normalized.

The change must stay whitespace-only. Field order, types, the 63 and 19 values in the enum, and the _Static_assert all stay as they are. Comment text is not touched, only where it sits. Nothing here adds a behaviour to test. The check is that the build is clean and the existing tests still pass. A whitespace-insensitive comparison of the file should come out empty, which confirms that no token moved.